Red-eye removal is slow on large photos and large selections. The label grid is kept column by column and every scan walks the photo that way, so a big region reads memory in the worst order. A red-eye region dragged far beyond the photo's edge also costs as much as its full size, even though everything outside the photo is just black. Both should get faster. The visible result must not change: the same pupil is chosen and the same pixels are corrected, including when two candidate blobs are the same size.

Today `LabelGrid` stores labels x-major: `at(x, y)` indexes `x * height_ + y`. `RemoveRedEye` matches this in both passes. Its outer loop runs over columns, both when it marks red pixels as `kUngrouped` and when it looks for ungrouped pixels to pass to `flood`. Inside the first pass it calls `constScanLine(y)` once per pixel and indexes into that row. For a tall, wide region this jumps across image rows on every step, though it walks the grid in the order the grid is stored. I want row-major storage, `y * width_ + x`, with `y` as the outer loop. Then the first pass can take each scanline once and read along it, and the grid is walked in the order it sits in memory. I also swap the neighbour loops in `flood` so `dy` is outer, which keeps its neighbour visits in row order. Neither that swap nor the work-list order changes which pixels a blob gets, its count or its bounds.

The catch is the order of the blobs. Blobs are numbered as the scan finds them. They are then sorted with `std::stable_sort` by count, so two blobs of equal size keep the order a column scan meets them in, and `choosePupil` works from that sorted list. A row scan would find blobs in a different order. A symmetric pair of red patches, one top-right and one bottom-left, would swap places, and a different pupil could be chosen. To keep the old outcome, each `Blob` records its first pixel in column order: the smallest x, and the smallest y within that column. This is exactly the pixel where a column scan would have found the blob. `flood` keeps it up to date as it pops points, starting from the seed. The sort then orders by count descending and breaks ties by `firstX` and then `firstY`. Blobs share no pixels, so this is a strict total order, and a plain `std::sort` gives the same list the stable sort did. Label numbers now follow row order. As far as I can tell they only tie pixels to their blob, but that is worth a quick check wherever the chosen pupil's pixels are painted.

The second cost is in `RemoveRedEyeInRegion`. It takes the region exactly as asked, and the grid and the work are sized to it, so dragging the rectangle far past the photo grows the work with the empty area. The existing code already treats everything beyond the photo as black, and black never counts as red. So no blob can reach more than one pixel outside the photo, and one black ring is enough for the pupil's rim to see the same surroundings. I clip the requested region to `bitmap.rect()` grown by one pixel on each side before anything else uses it. The existing `inside` check then still catches a request that misses the photo entirely. I rename the parameter to `asked` so that `region` in the body is always the clipped one.

I still need to confirm that nothing further down in `RemoveRedEyeInRegion` depends on the region's full size. That means the copy into the work image, the offset used to write the result back, and any check on the region's proportions. If one of these does, shrinking the region could change more than the running time.

The other files in this change move the main window onto a photo document. That is separate from the red-eye routine and probably needs nothing from it.

Tests should pin down three things. First, two equal blobs placed so that row order and column order disagree must still give the same chosen pupil as before. Second, a region that reaches far past the photo must give a result identical, pixel for pixel, to the same region clipped to one pixel past the photo. Third, a pupil touching the photo's edge must be corrected the same either way. A very large region over a large photo is also worth running, to see that it finishes promptly.